The max/min query calls on a scheme (the scalar and vector max/min readers, the global max/min lookups and the point-count max/min) return int status codes, but an exception from inside them, such as an allocation failure while building names or messages, currently escapes straight to the caller. Callers of this API expect a status code, never a throw. Each of these calls should report such a failure through the scheme's normal error reporting and return an error code. A null output buffer given for a box that actually holds values should be reported as an error instead of being passed on to the read.

Today every one of these members is a plain function body. `GetGlobalMaxMin(const char*, ...)` builds `std::string` attribute names by concatenation. Several others call `Format(...)` and take `.c_str()` of the result. `GetVarMaxMin` and `MaxMinRead` set up read boxes. Any of these can throw, and nothing between the netCDF layer and the caller catches it. So a `std::bad_alloc` or any other exception passes through an interface whose only contract is an int return. That contract is probably relied on by callers that cannot unwind C++ exceptions at all.

I want each public entry point in this group to turn any exception into a refusal reported through the scheme. That is what the neighbouring code for modelling, frames and scheme creation does with `MERefuse(*this, kSource, __LINE__)` in a catch-all handler, so this file should follow the same pattern. I use a function-try-block rather than wrapping each body in an inner `try`. It keeps the bodies unchanged and unindented, and it covers everything in the body, including locals such as `MEQuietNetCDF_c quiet`. Those locals are destroyed before the handler runs, so quiet mode is already restored when the refusal is reported. I considered catching only `std::bad_alloc`, as `StartFrameWrite` does for its record allocation. But nothing here has a specific recovery for allocation failure, so a single `catch (...)` is the honest choice.

The small forwarding wrappers, `GetScalarMax`/`Min` by position and by name, `GetVectorMax`/`Min` and `GetScGlobalMaxMin`, mostly delegate to `GetVarMaxMin` or `GetGlobalMaxMin`, and those now catch for themselves. The outer handlers will therefore rarely fire. They still matter, because the lookups before delegation (`GetVarID`, `VectorByName`, `Format` for the invalid-vector message) can throw on their own. `ReadMaxMinIDs` keeps returning -1 for a null `var`. Only the exceptional path changes, and its return value is whatever `MERefuse` yields, presumably a negative code like the rest of the error paths.

Separately, `MaxMinRead` hands `out` to `MEGetVariable` without checking it. A null `out` is fine when the configured `count` box moves no values, but otherwise the read would write through a null pointer. I will reject that case with `ErrorHandler(MEMessageText[28], kSourceRead, __LINE__, 28)`. The reject applies only when the box really moves values, so an empty-box call with a null pointer still goes through. The dimension count needs care. A vector variable is configured over the scheme's `numDims_`. A scalar uses its own `numDims` less one if it carries time (`IsTimeVar()`), because the time dimension is not part of the spatial box. The check has to run after `ConfigureMaxMin` has filled `start` and `count`, and before the read.

The other scheme source files are getting the same treatment in parallel, and `Define` uses the `MERefuse` overload with an explicit message and code. This file only needs the default form. I still need to confirm that `MEBoxMovesValues` accepts the `count` array type used here, and that entry 28 of `MEMessageText` is the intended null-buffer message.

Tests should pin down three things. First, `MaxMinRead` (reached through `GetScalarMax` or `GetVectorMax`) with a null `out` and a non-empty box returns an error with code 28 and reads nothing. Second, the same call with a box that moves no values is not rejected by this check. Third, forcing an exception inside one of these calls, for example a failing allocation during the global attribute name build, yields an error return and a recorded refusal instead of a propagated exception, with normal calls unaffected.